The startup tests still reach into the main window's members directly. They read `main->gruppeBoksen` as a public field and compare `app.mainform->optdir`. That ties the tests to the window's internal layout and blocks any cleanup that makes those members private or moves the options directory out of the form. The tests should check the same behaviour through public surfaces: the group list widget found by its object name, and the options directory reported by the application's settings. That lets the main window's internals change without breaking the suite.

In this startup test file, three assertions touch the main window's innards. Two of them, in `firstStartAndClose` and `readsMainOptions`, count items in `main->gruppeBoksen`. The third, in `failedTemplateCopyStillStarts`, checks that `app.mainform->optdir` equals the options path plus a trailing slash. Every other window or model check in these tests already goes through `control<T>(widget, "name")` or through `app.model`, so these three are the only places here that depend on the window exposing those members.

For the group list, I'll look it up with `control<QListWidget>(main, "gruppeBoksen")`. That matches how the other test files are being rewritten and relies only on the object name. For the options directory, the natural owner is the settings object, so I'll read `app.settings->optdir()`. I still need to confirm that accessor exists and returns the same slash-terminated string, because the expected value stays `f.options() + "/"`. I'm not going through `app.model` for this: the model deals with group and program paths, and the options directory probably belongs to settings instead.

The expected values stay exactly as they are. The count is still 1 on first start, and 1 or 2 depending on `funkNo` in `readsMainOptions`. The lookup has to happen after the window is built, and it already is at those points. The other test files that use `gruppeBoksen` need the same rewrite so the member can actually be hidden. After that, the suite should build and pass with no test reaching a main-window field directly.